The skin editor window cannot yet load a skin package into its live previews. When a user opens a .qxsp file, three things should happen. The main, equalizer and tray previews should be rebuilt from the package's textures and settings. The side pages should show that skin's own data: header fields, description, the playlist scrollbar option, menu colours and font, icon strip and fonts list. The previews' mouse handling should also let the user select elements and Alt-drag them. Without this, the editor can only show the built-in layout. It cannot open, inspect or adjust an existing skin.

The window class declares the skin documents (EqDocument and the rest), the magnifier hooks, and protected virtuals such as FillElementList and SelectElementAsClick. It does not declare anything that turns a package into what the previews show. The loading logic now lives in a separate loader and renderer, which probably take a set of preview trees and a view of the window's skin state. So the window needs to own those trees and to hand out a renderer and a loader that are bound to itself.

I'll keep the window thin. It owns a TPreviewTrees through a unique_ptr and exposes it through Previews(). Renderer() and Loader() return by value and are built on demand, so nothing in them goes stale when the package is replaced. The window then declares the rendering and loading entry points that other code calls on it: RenderElement and RenderNumericDisplay, whose document defaults to the main document; RenderMainFrame; LoadEqualizer; LoadTrayController; LoadLabelLook; and ParentPanelByName. The loader should not reach into widgets such as Edit1, Memo1 or CheckBox1. Instead, LoadSkin gives it callbacks for each page. Those callbacks are private helpers on the window: ShowSkinHeader, LoadImageList and ReadMenuLooks. RefreshFontList is public because a font change also rebuilds the list. FillPlaylistTab is a new protected virtual, like FillElementList, so a subclass or test can step in. BuildPreviewTrees creates the trees at construction. The three mouse handlers are public so that every preview control can route to them.

There are edge cases to handle. A null file handed to the loader must still leave an empty package in place. The description may be a UTF-8 or UTF-16LE text with a byte-order mark, or ANSI text, and a missing description should show the placeholder text instead of the previous skin's description. A missing or unreadable icon strip leaves the picture unchanged. The element list has to walk the playlist dock separately, because the walk does not enter plain panels. Forward declarations for the new types go in the header.

Tests should open written packages through Button1Click using fake dialogs. They should check that the header fields and the description change with each skin, and that the playlist checkbox follows HidePLSScroll. They should also check that the menu swatches carry the document's colours, and that previews render textures from the package rather than the defaults.